On the Areas tab, a confirmed area can only be dropped by undoing the last one. It cannot be selected, edited, renamed or deleted. Areas whose names the game cannot read, such as names with a space or a slash or names used twice, are not marked. The level's existing areas and control points cannot be brought in. Only the map's own saved file can be restored, not the areas of an earlier run. Users need to fix any area at any time, see which names must change, start from what the level already has, and know where an earlier run's areas were kept.

Today the tab wires its labels to a single "undo last area" command (Label17z calls undoLastArea). A click on the picture always places the active marker through placeActiveMarker. The list of confirmed areas is filled but carries no selection. The outlines drawn on the picture carry only a rectangle and a name. Label20z shows only a failed autosave, and Label18z reloads only the map's own saved file. Image2z opens the neighbour phase without any feedback if it cannot open. Once an area is confirmed, the user can only peel areas off the end.

The editor model is gaining real editing: selection, edit, delete, edit-again, a general undo, and an import of whole area sets. Its header says every area stays editable until the script is final. So the tab has to drive those calls. A picture click becomes clickPicture, so the model decides between selecting near an outline and placing a marker. The list's currentRowChanged feeds selectArea. Label23z, Label24z and Label26z map to editArea, deleteArea and editAgain. Label17z follows the renamed undo command. I keep the "one call, then redraw" shape by routing everything through areaCommand rather than adding logic in the form.

Drawing has to reflect the model back. Each list row and each outline gets coloured when nameNeedsChange holds, using AreaPicture::nameToChangeColour darkened for text, with a tooltip telling the user to rename via "Area bearbeiten". The outlines also get a selected flag. Setting the list's current row from selectedArea must happen under a QSignalBlocker; otherwise the redraw would fire currentRowChanged, call selectArea again and loop. Label20z becomes a status line: a red autosave error, otherwise a black note naming keptEarlierFile and saying the next start will offer it under "Frühere Areas laden".

For bringing areas in, I factor the Label18z body into loadAreasFrom, so Label21z can load the earlier set chosen in ComboBox1z through loadEarlierAreas. Both paths warn when the outcome lists namesToChange. The level takeover (Label25z) reads the level through guarded first, so a read failure does not reach the editor. The control-point proposal (Label22z) works from controlPoints_, which areasTabEnabled now reads. It also projects them as flags onto the picture, clamped so far-off points cannot overflow the widget coordinates. Both go through takeInAreas, which calls importAreas and shows a summary, the notes, and the rename note. The proposal is enabled only when import is allowed and there are control points. The earlier-set combo and its label show only when loading is allowed and sets exist.

Edge cases: Label21z must check that the combo index is within range of earlierAreas_. Label24z asks first when other areas name the selected one as a neighbour, since their ticks disappear with it. The question says Ctrl+Z restores both. Label22z returns when worldScale is not positive. The final "Nächste" writes into the addon, so it now holds a ProgramLock on the program folder. areaScriptWritten goes through openForUser instead of calling openDocument directly. Image2z shows kNoAreaYetMessage when openNeighbours returns false.

Tests in the model suite should pin the new name rules. Spaces, tabs or control characters, slashes, and characters outside Windows-1252 must each give their exact message. A corner outside -512..1023 must be refused with the reach message, and the panel must stay open with nothing queued. The assertion that nextArea reports unticked indices goes away, because that field is no longer part of the outcome. Selection, delete with undo, and import keeping names to change also deserve cases.